Two Qt UI source files each carry their own private copy of the same conversion from model text to displayed text. It decodes UTF-8 and turns the CR LF of multi-line captions into plain line breaks. One copy is used by the dialogs code: file filters, the input box and the message box. The other is used by the form/control code. If the two copies drift apart, dialogs and forms will show the same model text differently. Keep one shared conversion in the common Qt look module, used by both places, with no visible change in behaviour.

Right now the dialogs file has a private `fromUtf8` in its anonymous namespace. The control-building file has a private `shownText` with an identical body: it builds a QString from the view's data and size via `QString::fromUtf8` and replaces "\r\n" with "\n". The dialogs code uses its copy in `toQtPattern`, in `nameFilter` for the filter description, and in `inputBox` for the title (when the title is not empty), the prompt and the default text. It also uses it in `messageBox`. Nothing is broken today. The duplication is the risk: a fix to one copy would quietly miss the other.

The natural home is the header that already holds Qt presentation helpers such as `desktopFont`, `applyDesktopLook` and `toQColor`. I'll declare `shownText(std::string_view)` there and keep the existing doc comment about UTF-8 and CR LF. That header then needs `<QString>` and `<string_view>`. The definition goes in the matching source file, next to `applyDesktopLook`, inside `halvic::ui`. I'll keep the name `shownText` rather than `fromUtf8`. It says what the text is for, and `fromUtf8` reads too much like the Qt static member of the same name. I'll make it an out-of-line function rather than inline in the header, so the header stays light.

Next I remove both private copies, include the look header in the dialogs file, and switch every `fromUtf8` call to `shownText`. `QString::fromLatin1(kApplicationTitle)` stays as it is, since that constant isn't model text. I still need to check the rest of the project for any other local copy or for a clash with the name `shownText`.

The edge cases are the same as before. Empty views produce an empty string. A lone "\r" or "\n" is left alone. Only CR LF pairs collapse. A filter pattern like "*.*" still maps to "*", and other patterns still get the case-blind treatment. A small test of `shownText` should check that multi-byte UTF-8 is decoded, that CR LF becomes LF, and that lone CR is kept. A test of `nameFilter` should show that the "description (pattern)" output is unchanged.